Building the frame catalogues reports success through a boolean that can never be false, and it fills a structure the caller passes in. Every caller has to check a result that means nothing, and the tests spend a case proving that a second build clears what the first left. The catalogues should simply be returned from the constant tables as a fresh value, so callers and tests read naturally and there is no stale state to worry about.

Right now BuildFrameCatalogues takes a FrameCatalogues by reference, clears ground and inven, reserves GroundFrameCount and InvenFrameCount, appends each name from the constant tables, and returns true. The header comment even says "Always true". The clearing exists only because the caller's object might already hold entries, which is why the test file has buildTwiceGivesTheSameLists: it appends "stale.frm" and checks that a rebuild wipes it. RunStartup checks the boolean and returns false on a path that cannot happen. I'll make the function return FrameCatalogues by value, built from a fresh local, so the clears and the return true go away. I prefer that to keeping the out-parameter and dropping only the bool, because a fresh value cannot carry stale entries at all. That makes the rebuild test pointless, and I'll delete it. Startup then just assigns state.frames from the call.

In the tests, buildFillsBothLists and spotEntries become a single const initialisation from the call in place of a local plus QVERIFY. What they pin down stays the same: 192 ground and 367 inven entries, each equal to the table name at its index, and the spot checks by frame. The header comment changes to describe the returned value. Any other callers of the old signature across the project still need a look, since they will stop compiling until they are updated.